Under a comma-decimal locale, grid cells are kept exactly as typed, with ",". The procedure writer, file saving and range duplication each convert to "." on their own, and any that forgets writes wrong numbers. Cells should be held in one form, with the locale's separator used only in what the grid shows and accepts.

Today a cell holds whatever the user typed, so under a "," locale it holds "1,5K". Every reader converts separately. The procedure writer replaces decSep_ in frequency and tolerance and passes decSep_ to textToValue, leadingNumber and formatNominal. The JSON writer's columnsArray replaces decSep with ".". duplicateRange takes decSep for multGrid. Scattering the conversion like this is the cause of the problem. Patching each consumer would keep the fragility, so I will hold cells with "." (kHeldDecimalMark) and convert only at the grid's edges.

I'll add shownCell and heldCell. Both return the text unchanged when the separator is "." or empty. The model's data and setData, copySelection and pendingEdit use them. The paste path still needs a look. The round trip holds only because the key filter lets no "." into a cell under a "," locale. The consumers then drop their decSep handling. Procedure text meant for the operator, such as the resistor prompt and the standards message, still needs the typed form, probably through a helper like asTyped. Tests should pin the round trip under ",", the identity under "." and empty, and procedure and JSON output being the same for the same grid under either locale.